A catalogue whose address has a host name in a non-Latin script, such as a Cyrillic domain, cannot be fetched today. The whole address is percent-encoded, host included, and the host that results is not one a server can be reached at, so the address is refused or requested wrongly. Such addresses should be requested as a browser writes them: the host in its ASCII form, and the path and query percent-encoded as before. Anything that is not an absolute http or https address should still be refused.

Right now web_address passes the whole string through support::http::browser_encoded and then parses the result with QUrl in strict mode. It returns the encoded string only when the URL is valid, the scheme is http or https, and the host is not empty. The trouble is that the host gets percent-encoded along with everything else. For a host in another script, that leaves a percent-encoded host rather than its ASCII punycode form, so it does not work as a host.

My fix is to split the address after "://" at the first '/', '?' or '#'. Only the part from there on goes through browser_encoded. The scheme and authority stay as they are, and QUrl handles them. When the address is usable, I rebuild it from three pieces: the original scheme text, url.authority(QUrl::FullyEncoded), and the encoded rest. Qt writes a non-ASCII host in its ACE form, so the authority comes out as punycode. I prefer this to encoding everything and then fixing up the host afterwards, because the toolkit already knows how to write hosts, and it keeps ports, IPv6 brackets and IPv4 literals intact. An address with no "://" is refused immediately. The find_first_of result is clamped with std::min so a bare host with no path still works. That needs <algorithm>, and the header comment should mention the ASCII host form.

A table test should cover these cases: spaces in the path and query get encoded, "%20" is not encoded a second time, a Cyrillic host becomes xn-- labels while its path is encoded as UTF-8, and IPv4 with a port and bracketed IPv6 with a port pass through unchanged. It should also check rejections: file and ftp schemes, an empty host, a host containing a space, and the empty string.